The settings and clinic-details panels are only exercised through the full main window today, so nothing shows that they can live under an arbitrary owner widget and report what they change by signals alone. I want proof that the panels, driven by a plain owner widget, announce a skin change, a clinic-name edit, the show-logo toggle, a saved clinic record and requests to close every panel, while still writing the skin file and the Theme row themselves. That keeps the panels decoupled from the main window, so a later refactor cannot quietly bring back direct reach-ins.

The existing settings tests build the whole main window with loadMain and look widgets up through it, as bannerFollowsName does with SkinLabel1. That covers the user-visible outcome, but it cannot tell whether the panels talk to their owner through signals or reach into the main window directly. If a panel grabbed the main window and set the banner label itself, those tests would still pass. To pin the boundary down, the panels have to run with an owner that knows nothing about them.

So I plan to construct SettingsPanels over a RecordSet opened on the Theme table of the settings database, with a bare QWidget as owner. I give it skin "3" and have it read the settings row, the way the main window probably does at start-up. The owner must be shown and exposed, because the test clicks buttons and checks isVisible on the panels. I attach a QSignalSpy to each outgoing signal: reset, skin chosen, clinic name edited, show logo changed and clinic details saved. Lookups go through the free ::child helper rooted at the owner, not through m_main.

The scenario follows a real session. Opening the settings must request one reset and make the settings panel visible. Command68 opens the skin editor, and Txtthema must show the skin in use, "3". Comdtnext must step to "4", emit that name, update skinName and write "4\r\n" to the skin settings file. Clicking Check1 must emit a single show-logo change carrying true; that depends on the Theme row starting with the logo off, which I still need to confirm against the fixture. Command67 must swap to the clinic panel and hide the settings panel. Typing into Text_Name must emit the new name at once, before any save. Command64 must emit one save, write Name to the Theme row and hide the clinic panel. Finally, opening the settings again and pressing Command69 must add exactly one more reset request. I compare against a count taken after the reopen, because openSettings itself resets.

The test writes to the settings database and the skin file, so I need to check that the per-test setup puts the program folder somewhere disposable and restores it. The readAll and themeValue helpers already read those stores, and I can reuse them.

Beyond the test function and its slot declaration, the file needs the RecordSet and QSignalSpy headers. Any signal or accessor the test uses that SettingsPanels does not yet expose, such as settingsPanel, clinicPanel or one of the signals, has to be added there, and the main window has to connect to those signals rather than the panels calling into it.